When a process operation fails partway through its run, the workspace should behave as if that run never happened. The volume should stay as the previous successful run left it. The undo and redo files should not grow with half-written records. The earlier step should still be undoable back to the original volume.

Today the snapshot code appends records straight into the shared undo/redo files with no such guarantee, so a failed run risks corrupting or discarding history. This matters because users depend on undo after an error, and a broken history silently loses their work.

Right now ProcessSnapshot appends its before and after states directly to the workspace's undo and redo files. It does this through static writeRecord and readRecord helpers that format each record as a key, a number and the cell states on one line. restoreBefore and restoreAfter scan the file for the matching key and number. Nothing ties a record's existence to whether the operation completed. If the run stops halfway, the before-record is probably already in the undo file and the volume may be partly changed. Nothing here promises the earlier history stays usable.

I want a failed run to be invisible. The snapshot is reworked to hold a weak reference to shared undo files from the workspace and to release its record number when it is destroyed. The workspace now decides in operationFinished whether to push an operation or clear the history, based on whether the operation reports itself undoable. A run that fails halfway should probably restore the volume itself and leave the files as they were, so the earlier entry survives.

Clearing the whole history on any failure would be simpler, but it throws away work the user can still undo. That clearing is kept only for an operation that finished but could not record its changes, where mixing old and new states would be wrong.

The low-level record parsing no longer belongs on ProcessSnapshot's public face. It probably lives behind the new snapshot record header now. So the three tests here that drive ProcessSnapshot::readRecord and writeRecord directly have to go. Those cases are: a record with the same key but another number being skipped, an incomplete record changing nothing, and a written record reading back. Whether equivalent coverage exists against the new record code still needs a look. I must not lose the checks on truncated lines and mismatched numbers.

The new test has to pin down the whole contract in one scenario. It registers a factory maker for identifier 5 that builds an AddingOperation whose observer sets the amount to 10, and whose failHalfway flag follows a captured bool. The first run succeeds. After it, I record the volume states and the sizes of the undo and redo files. Then I flip the flag and run again. The states must equal those after the first run, and both file sizes must be unchanged, which catches a stray partial record. undoCount must still be 1, and an undo must bring the volume back to the original states.

Edge cases need watching. The observer captures the operation weakly, so a destroyed operation must not be touched from the notification. Snapshot numbers still come from one atomic counter, so the uniqueness test stays meaningful. The destructor must cope with the workspace, and so its files, already being gone when an operation outlives it. Related work elsewhere covers a workspace with no undo storage, used by the batch command so a run leaves no temp files, and newDocument clearing the files through clearHistory. Those have their own tests.